Text for findings that is built at runtime, such as strings read from Python objects or formatted with fmt, is copied into a separate hand-managed buffer even when the std::string could simply be taken over. Owned text should take over that string without a copy, and the manual memory handling should go.

Today FindingString keeps a raw pointer, a size and an owned flag, and frees its buffer with delete[] itself. Every owned value goes through assign(string_view), which allocates a new char array and memcpys into it. So when read_finding gets a std::string back from read_text for the id, title, description or recommendation, that string is copied again and then thrown away. The fmt helper does the same through a memory_buffer. I want FindingString to hold either a fixed view for literals or a unique_ptr to a const std::string that it takes over by move. That also drops release, forget and assign. I keep the copy before the swap in copy assignment, because the source may be the same object.

Taking over a std::string should be an explicit step, so in this file I build each field with FindingString(std::move(...)). The recommendation is an optional, so I emplace into it. Test code and the fmt helper need the same explicit wrapping, and make_finding can pass its fields through unchanged. An empty string stays unowned, and a moved-from value falls back to an empty view. A test should check that text read from Python survives unchanged. It should also check that a None recommendation stays nullopt, that empty strings work, and that copying or self-assigning an owned string keeps its text.